The operations window has three rough edges. First, the entries grid's line-number column has no caption, though it should be headed with its field's name, tip_detalhe_linha. Second, when a line is stored and UFs are added or removed, an ICMS-ST value typed into a UF row but not yet stored can end up on a different UF. Third, when a locality fails to load partway, the lines read so far stay on screen and could be stored against the wrong totals.

In montaGradeOperacoes the first column always gets an empty QString caption, with a comment saying the column is too narrow. The entries grid should be headed with its field name. The exits grid keeps no caption. So I pick the caption from m_lado.entradas(), the same way the field name is already picked. The test should check the full list of captions for both grids in entries mode.

In aposGravarLinha, m_modo->AposGravarLinha can add or remove UF rows, and m_gradeUF->refresh() then shows them again. The model's pending row is only an index, so after a UF above it is removed, the typed cells sit on the wrong UF. Before the engine call, I read the pending UF's code from CelulaUF(pendingRow, 0). Afterwards I search the new rows for that code from the bottom up and pass the index to a new refreshPendingAt on the grid. Passing -1 means the UF is gone and its edit is cancelled. When nothing is pending, the plain refresh stays. The model also gets movePending so it can move the row and repaint both the old and the new rows. A test should type ICMS-ST on Rio de Janeiro, remove another UF, and check that the value stays with Rio de Janeiro.

In trocaLocal, the catch only reports the failure, so lines loaded before the exception remain. Clearing with LimpaOperacoes inside the catch, before reload, leaves the grid empty. To test this, spoil one stored line's val_contabil. Then check that a single critical message appears and the grid shows zero rows.